The main window class is tied to the application object. It is built with a reference to the app and calls the app's handler methods directly through the command table. It also reads the document and the view itself to set its title, status text and which commands are enabled. So the window cannot be built or tested without the whole app and document, and the command table depends on the application class. I want the window to only report what the user does and display what it is told. The application should own all decisions: what a command does, what state to show, and whether the window may close.

Today `CMainFrame` holds a `CQuorvelwApp&`. Each `CommandInfo` row in the command table carries a `void (CQuorvelwApp::*handler)()`. `BuildActions` connects every action to `(m_app.*handler)()` and disables any action whose kind is `Disabled` or whose handler is null. `RefreshState` goes the other way. It pulls the document through `m_app.Doc()`, asks the view which report is shown, builds the window title and the status prompt, and enables Combine, Compare, Create Combined Compensation, Report and Calibration Summary. It also rewrites the Report menu text from `OnUpdateReport`. On the app side, `AfterCommand` and the view updater simply call `m_frame->RefreshState()`. `CanExit` and `SaveWindowGeometry` are public so the frame can call them when it closes. The two classes reach into each other in both directions, and the command table cannot be included without knowing the application class.

I want the dependency to run one way only. The frame will emit signals: `commandTriggered(CommandId)` when an action fires, and `recentFileChosen(int)` and `closeRequested(QCloseEvent*)` for the other two things it reports. The app connects to these in `InitInstance` and sends its handlers back to private. A single `OnCommand` switch maps each id to its handler. The state the frame used to compute moves into `AfterCommand`. That function fills a `FrameState` with the title, the status text, a list of id and enabled pairs, the report menu text (only when Report is enabled, as now), the fit-page check and the recent files. It then hands the whole struct to `ShowState`. The title and status text logic moves over unchanged, including the " and " versus " with " wording for compare versus combine. I could keep the member-pointer table and just move it into the app. But then the table would still know the application class, and a switch over ids is simpler to read and check.

Closing needs care. The frame's close event now goes out as a pointer in a signal. `OnClose` ignores the event when `::CanExit` refuses. Otherwise it stores `m_frame->saveGeometry()` under `WINDOW_GEOMETRY` and accepts. This works only because the connection is direct, since frame and app live on the same thread. The frame must not accept the event by default after emitting. I still need to look at how the frame's `closeEvent` handles this.

One behaviour shift needs checking. Actions used to be disabled when they had no handler. Now only `CommandKind::Disabled` disables them, and every other action emits its id. The pane commands (F6, Shift+F6) had an empty `OnNextPane`, and now they fall to the switch's default and do nothing, which is the same effect. But any row that relied on a null handler to look disabled, without being marked `Disabled`, would suddenly appear live. I need to go through the table for that. MRU entries are separate and go through `recentFileChosen`.

Menus used to call `RefreshState` on `aboutToShow`, so the whole state was rebuilt each time a menu opened. The toolbar and status bar checks are the frame's own widgets, so the frame can keep refreshing those itself on `aboutToShow`. Everything drawn from the document now depends on the app calling `AfterCommand` after every command. It will do that after `OnInitialUpdate` too, and the view updater will call it as well. I should confirm no handler relied on the menu refresh to catch up.

A test should pin down the following. Triggering an enabled action emits `commandTriggered` with its id, and a `Disabled` action emits nothing. `ShowState` applies the title, the status text, the enabled flags and the report text exactly as given. A close request is ignored when the document may not be left, and when it is accepted the geometry setting gets written. The frame should now be constructible with only a view, which makes these tests possible without an application.